The Discord presence loop still picks apart the connect outcome with std::get_if and std::get on a std::variant. Elsewhere in the codebase, fallible results have moved to the shared Result type. The loop should read the connect outcome the same way: success carries the connection, failure carries the reason. Logging and reconnect behaviour must not change.

In presence_loop, the result of connect_discord is a ConnectResult. Today that is a std::variant of DiscordConnection and ConnectFailure. The loop asks std::get_if for the connection and calls std::get for the failure in the else branch. Other call sites are moving fallible returns to Result and reading them with its boolean test, value() and error(). So I am changing the header's alias to Result<DiscordConnection, ConnectFailure> and dropping its <variant> include. After that, this loop's get_if/get calls no longer compile, because ConnectResult is no longer a variant.

I could keep a variant-shaped helper, but that would leave this one caller apart from the rest. Instead I test result directly, bind a DiscordConnection reference from value(), and move its pipe into presence_session as before. In the else branch I take a const ConnectFailure reference from error(). The refusal_logged handling stays as it is, and so does the NotAccepted logging and the peer_text log lines. Anything else that builds or inspects ConnectResult, such as connect_discord itself and its tests, probably needs a look. A test should pin down two cases. On success, the user name is logged and the session runs. On a NotAccepted failure, the refusal is logged only once until a connection succeeds.